When a link runs over TLS, the operator cannot tell from the channel's status that it is encrypted, or which peer key sits at the other end. While the link is up, the status should say it is encrypted and show the peer key's fingerprint.

The channel base class already decides per-link behaviour through small virtual hooks such as callsOut() and cardTaken(). It has no way to learn whether the transport beneath it is TLS. Only the TCP modem knows that: its device reports encrypted() and peerFingerprint(). So I add another virtual to the base, linkFingerprint(). It returns an empty string by default, so serial and other modems need nothing. The TCP modem overrides it and returns the fingerprint only when the device is present and encrypted. This is better than having the base class reach into device types.

The channel also keeps a ".tls" file holding the fingerprint. To avoid rewriting it on every pass, I track what is in it in securityShown_, empty meaning none, plus a securityWritten_ flag. The flag lets a first "none" state still get written. Where the channel refreshes its state, probably in actOnState, it has to compare, write the file and feed the status line. The file probably needs clearing when the link drops. The test should pin that "encrypted (TLS), peer key <fingerprint>" appears in status while the pinned link is up.